When a socket device runs as a server and has no client connected, data written to it is kept. That data then goes to whichever client connects next, and that client may be a stranger to the data. A server with no connection should drop such data instead of holding it, and the drops should be reported. Whatever is still queued for a client whose connection ended must not go to the next client either.

Today `write` returns 0 when a server has no client, and so does `writeStream` when the stream is not connected in server mode. To the caller, 0 means "not written yet, try later", so the message stays queued in the base device's tx queue and buffer. It then goes out to the next connection that `takeTcpConnection` or `takeLocalConnection` accepts. A client that lost its server already returns -1, and I keep that. A client that never connected keeps returning 0, which is fine because its data is for its own server.

I will give the server path a dropping helper that reports the full size and counts the bytes in a `DropReport` member, labelled with the key. Because it now updates that member, `writeStream` can no longer be const. The queue also needs clearing. So on disconnect, and before each pending connection is taken, I flush through the base class's `dropQueuedMessages` and emit `signalPeerChanged`. Telnet moves into its own function. A test should check that a client connecting later never receives data written while no client was connected.